Several GUI tests repeat the same boilerplate. Each one copies a shipped data file such as orte.dat or namenstage.dat into the fixture's program folder by hand. Each one also spells out the full keyboard-walk check by hand: tab order, no unreachable controls, no unnamed controls, the default button and Escape cancelling. Shared helpers should state these checks once, so the tests stay short and agree with each other.

Today the AstroWindow fixture calls QFile::copy with MERKWALD_SOURCE_DIR "/data/orte.dat" and the fixture folder. The options dialog and name-day tests repeat the same call for their own files. I'll give the fixture a method that takes only the file name and copies that shipped file into the folder. The RangeDates test walks the keyboard from from_field, then writes out five expectations itself: the joined order, empty unreachable and unnamed lists, defaults equal to the show button's text, and escape_cancels. The dialog keyboard tests and the options dialog do nearly the same.

I'll put one helper next to walk_keyboard. It takes the dialog, the first widget, an expected order string, the default button text and whether Escape should cancel. The order can be nullptr, because the options test skips comparing it, and it also skips the Escape check. The defaults now compare as a " | "-joined string, not as a QStringList. With one default the result is the same, and a second default would still fail with readable output. The header needs gtest included for EXPECT_EQ. The RangeDates expectations must stay exactly as they are, with the same order string and the show button as the default.